Hosts that embed the library through its C interface have no reliable way to learn whether a database handle currently encrypts its writes. The exported check needs to follow the database's live encryption setting, so it reads true once a configuration is installed and false again after it is cleared. A null handle must answer false instead of failing. This matters because hosts decide how to treat data based on this answer.

The scan exports test builds a memory-backed database, reaches it through `handle`, and calls the C functions the way a host would. It already covers timestamps next to encryption, but nothing checks that `vyk_is_encrypted` reflects `db.encryption`. On the engine side, the write-log code now decides whether to seal appended records by reading `db.encryption` and checking for a non-null `EncryptionConfig`. So that guarded pointer is the source of truth, and the C export should agree with it instead of keeping separate state. I still need to look at the export itself and make sure it reads the same field, and that a null handle returns 0.

The test I want writes the configuration directly through `db.encryption.write`. It installs a ChaCha20Poly1305 `EncryptionConfig` with an all-zero key of `AeadKey::kSize` bytes, then resets the pointer. I check the export at each step: 0 at the start, 1 once the config is set, and 0 after it is cleared. Toggling both ways catches an implementation that caches the first answer. Passing nullptr checks the null-handle guard. The test needs `<array>` for the key buffer and the encryption config header.